Loading a large folder, or absorbing a burst of pictures copied into a watched folder, costs more than it should. For every picture that gets a cell, the shown folder also keeps that picture's sort facts in a lookup keyed by path. In the usual name order nothing ever reads them that way, so that cost buys nothing. Loads in name order should pay only for the list of pictures itself. The other orders (size, date, reversed) must keep placing, finding, replacing and re-sorting pictures exactly as they do now.

Today `facts_` is a `QHash<QString, PictureFacts>` holding the facts of every picture with a cell. `add` and `insertSorted` insert into it before calling `insertAt`. `replace` removes the old path and inserts the new one, and `remove` drops the path. The comparators in `sortedPlace`, `indexOf`, `replace` and `setOrder` all fetch facts with `facts_.value(path)`. That means a hash and a copy on every comparison. It also means a hash insertion for every picture of a load, even in name order, where `before` only compares names case-insensitively.

My plan is to keep the facts in a `QList<PictureFacts>` that runs alongside `FolderFiles`, one entry per cell at the same index. Comparisons can then read facts by position. When a comparator gets a reference to an element of `FolderFiles`, its index is the element's address minus `constData()`, so a small `factsAt` helper can return `facts_` at that offset. This only works if the searches hand the comparator real elements and never copies. `std::lower_bound` over a const list does that. In `indexOf` I will switch to `cbegin`/`cend` so the intent is explicit. The one value that is not in the list is the `path` being placed or looked up, and the existing `&a == &path` checks already route that to the caller's facts.

A list alone cannot handle lookups by path in non-name orders. `indexOf` must know a picture's facts before it can binary-search for it. So I will keep a second hash, `factsByPath_`, and fill it only while `byName()` is false. I considered a linear scan instead, but `indexOf` runs often and would turn O(n). Keeping the hash always would defeat the point. Because the hash is only partial, `factsOf` has to go through `indexOf` and then read `facts_` at that index, instead of reading the hash directly.

The hard part is keeping the list in lockstep with `FolderFiles` everywhere the file list changes. `reset` clears both containers and reserves the list to `fileList_.count()`. `insertAt` now takes the facts and calls a `keepFacts` helper, which inserts into the list and, outside name order, into the hash. `replace` overwrites `facts_[index]` in place. If the new facts move the picture, it removes the list entry next to `files.removeAt` before `insertAt` puts it back. `remove` drops the list entry together with the cell and always removes the path from the hash, which is harmless in name order. `setOrder` completes date-taken facts by index, sorts the indices with facts read by position, and builds a sorted facts list next to the sorted files. It then rebuilds the hash, or leaves it empty when the new order is by name. Any other code that edits `FolderFiles` directly still needs a look, because a single unpaired edit would shift every later index.

I also need to make sure that `replace`'s neighbour checks at `index ± 1` read positions that are already valid. They are, because `facts_` holds one entry per cell at the same index as `files`, and the checks are bounded by `files.size()`.

Tests should load a folder in name order and in a date or size order, then check that `factsOf` and `indexOf` give the right results in both. They should switch orders back and forth and confirm that cells and facts stay paired. They should replace a picture so that it moves, and remove pictures from the middle and the ends. Finally, they should check that inserting out of order lands each picture where the old hash-based code put it.